The source files are formatted inconsistently. Include lists are partly sorted and partly in whatever order headers were added, with app, store and toolkit headers interleaved. Long calls sometimes run past the line width and sometimes wrap with continuation lines aligned under the opening parenthesis. Short functions are written one way in one file and another way elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, the program's entry point included, should follow one uniform formatting style so that later changes show only real edits. Behaviour must not change at all.

In the entry point, the project headers after "app/unit1.h" are in an arbitrary order. The toolkit headers come first, then "app/registerlock.h", "store/safefile.h" and "app/terminationsignals.h" are mixed in below them. Some wrapped arguments, such as the qtbase translator load and the "Registar je već otvoren" message box, are aligned under the opening parenthesis. Others are single lines that run too long: the "Pažnja!" message box and the QObject::connect call that wires TerminationSignals::received to endUnattended, while the one wiring commitDataRequest to saveForSession is aligned under the opening parenthesis. Other files show the same mix, for example runningHandlers written as a multi-line body elsewhere.

I am reformatting with one consistent style across the tree rather than hand-fixing only the worst lines. That means alphabetical includes within a block, after the file's own header, and a fixed continuation indent instead of paren alignment. It also means breaking right after the opening parenthesis when the arguments then fit on one line, and keeping short function bodies on one line. Hand-editing would drift again, and a mechanical style can be reapplied. I keep the separate include blocks, such as the Qt group, as their own groups. I also leave a block like the one holding "store/exception.h" separate, so sorting stays within groups and does not merge them. Sorting headers could in principle expose a header that is not self-contained. These headers should each include what they need, but that is what a full rebuild must confirm.

No logic changes. The lock acquisition, the stale temporary file cleanup, the message texts and the signal connections stay exactly as they are. The check is that everything compiles and the existing tests, including the message box and exit tests that get the same reformatting, still pass unchanged in meaning.